When a question bank is loaded from a bank file, its exhibit and diagram references are opened relative to the working directory, not the bank's own folder. As a result, banks kept elsewhere cannot show their exhibits or diagrams. Reference names should resolve against the folder the bank file lives in. Compiled-in banks should keep their current behaviour.

Today exhibit_screen::open_exhibit passes the stored name straight to read_exhibit. diagram_screen::open_diagram does the same with load_diagram. A relative name like "routing-table.txt" is therefore resolved against the process's working directory, and a bank opened from another folder finds nothing. I want one helper, reference_file_path(bank, name), used by both screens. It takes the question_bank's content_folder. When that folder is empty, as for a compiled bank, it returns the name exactly as stored, even with a leading space. Otherwise it joins relative names onto the folder, leaves absolute names alone and keeps an empty name empty. I prefer one shared function over fixing each viewer separately so the two cannot drift apart.

The exhibit screen already reaches program_.bank. The diagram screen ignores its program argument, so it needs to keep a program& and include program.h. test_program should accept an optional bank_file so screen tests can run against a bank loaded from disk. A data-driven test should fix the path rules: a compiled bank, a bank-file folder with a plain name, a subfolder name, an absolute name and no name.